Rendering a poster should cost the same per point whether the picture is small or huge, but today it does not. For small pictures a band holds many rows, so each slice hands the kernel very long point lists and walks memory quite differently from a large picture. The writer can also be left with a lot of compression once the workers finish. I want slice computation to behave the same at every picture size, with the same kernel list shapes and cache behaviour, and with output pixels identical to what is produced now.

Today `computeSlice` walks the slice's columns in groups of `GroupColumns` (32). For each group it fills `cx` and `cy` with every row of the band for each column, calls `computePoints` on `columns * rows` points, then scatters the counts into `band` through `m_swatchOfCount`. The buffers are sized `rows * GroupColumns`, so the list length grows with the band height. Band height comes from `PosterRender::bandRows`, which is `bandBytes / size` clamped only by `INT_MAX`, one row and the row count. For a small picture that is a very tall band, which means a very long list per group. The kernel and the caches then see a workload that changes with the picture size.

I am capping band height at 64 rows in `bandRows`. Then `run` gives thin bands more ring slots, so workers can still run as far ahead as they could before. It also stops zeroing the ring memory, since every byte is computed before it is written. Inside `computeSlice` I also split the rows into pieces of `PieceRows` (64), with the column-group loop running inside each piece. Callers probably pass at most 64 rows now, but with the piecing the kernel's list shape no longer depends on the caller. I could instead shrink the column group as bands get taller to keep the point count fixed. That would change how many columns share a list, and so the cache pattern the existing comment was written to avoid. Fixed-height pieces keep both dimensions stable.

Edge cases come next. When `rows` is under 64, the buffers are sized by `min(rows, PieceRows)`, so a one-row band still allocates little. The last piece may be shorter than 64. It takes its imaginary parts from `rowCy` starting at `top`, with `copy_n` of `pieceRows`, and it writes to band row `top + r`. The counts are laid out as `c * pieceRows + r` for the current piece, not for the whole band. Trailing column groups narrower than 32 still use `columns` for both filling and scattering. The start offset is computed in `ptrdiff_t`, which keeps the iterator arithmetic signed.

A test should render slices with row counts of 1, 63, 64, 65 and one spanning several pieces, using column ranges that are not multiples of 32. It should check every pixel against a per-point reference built from `posterReal`, the row imaginaries and the swatch table. It should also check that `bandRows` never returns more than 64 or less than 1, and a full render should give the same image as before for small and large sizes.